After Export data writes a file, either the quantities export or the transient export, nothing on screen shows that it worked. The user cannot tell whether the file was written or where it went. A successful export should leave a short note in the main window's status bar giving the full path in native separators. A cancelled or declined export should leave the bar empty. Failures already have their own messages.

At present BotonExportarClick calls window->ExportToText(name) and ignores the result. ExportTransient3Click calls SaveExport and drops the ExportFileStatus it returns. So a completed export produces no visible feedback at all. The fix belongs in the main window's command code. Both export paths should report success in the same way, so I want one small helper that puts "Exported to %1" in the status bar through Translate. The path goes through QDir::toNativeSeparators so Windows users see backslashes. I will include QDir and QStatusBar there.

The message must appear only after a real write. For the quantities export I will gate it on ExportToText returning true, which means relying on that return value, so I should confirm it reports success that way. For the transient export I will compare the returned status against ExportFileStatus::Written. I will not show the message whenever no error happened: that would be wrong when the user cancels the dialog or answers No to the replace prompt, since the file stays untouched. Failures already show their own messages, so the status bar should stay silent for those too.

In the export commands test I will read window.statusBar()->currentMessage() through a small accessor and check three things. The ticked-quantities export shows "Exported to " plus the native path. The transient export shows the same. The cancel and No case leaves the message empty. The test needs the QDir and QStatusBar includes to build the expected text.